Several test files each carry their own copy of a small helper that builds an encoded AGW frame from a port, kind, PID, callsigns and data. One test even builds frames by hand. The helper should be written once and shared by every test that needs raw frames, so the copies cannot drift apart.

Right now the link test harness header defines an inline Frame in the linktest namespace. It fills an AgwFrame's WirePort, Kind, PID, CallFrom, CallTo and Data, then returns EncodeFrame's result. The Qt socket test keeps an identical free Frame function. The chat connection test fills an AgwFrame field by field inside a lambda. Nothing but habit keeps these three in step, and any test outside the link harness that wants frames has to either copy the helper again or include the harness just for it.

I'll move the helper into a shared fakes header, next to FakeSocket and ManualClock, and have the harness, the Qt test and the chat connection test include it. I could have pointed the others at the harness header instead, but that would drag the link test scaffolding into unrelated tests. Since Frame no longer lives in linktest, callers that write linktest::Frame or rely on "using linktest::Frame" need updating to the unqualified name. I should probably check that nothing else still refers to the old spelling. The chat lambda becomes a single call that keeps its rule of PID 0xF0 for 'D' frames and 0 otherwise. The existing tests still pass the same arguments, so the bytes they deliver should not change.